When a view is torn down while its window still exists (for example, let go from another thread), or when Windows reuses a handle, the view registry can keep a stale entry. A new window under that handle can then be matched to a dead or wrong view. Every window should map to its own view, or to none.

Right now NativeView's destructor is defaulted, so a view destroyed before its window leaves the registry pointing at freed memory. forgetHandle calls ViewRegistry::forgetView(window), and that clears whatever view is bound to the handle, even one that a later binding has put there. viewOf passes straight to fromHandle. So when WM_NCCREATE arrives for a fresh window under a reused handle, a stale entry can hand that message to the old view. To fix this I make forgetView take the view and clear the entry only when it matches. The destructor calls it whenever m_window is still set. For WM_NCCREATE, viewOf wipes the whole entry for that handle and returns null, because our own classes bind only after the window is made. I erase the whole entry, not just the view, so that a leftover original procedure goes too.

The header declaration of viewOf has to change to match. A test should check that every component's handle resolves to its own view and that subclassed controls and our own classes both do this. It should also check that a foreign STATIC window and a null handle resolve to nothing, and that after detachNative the old handle finds no view.